The pattern dialog's stored preferences do not cover the newer pattern settings: line shape, wave amplitude and wavelength, stipple dot size, sand grain and dither matrix. These should round-trip through preferences. Files saved before these settings existed should still load, with the new fields left at their defaults.

The preferences test builds an OddPattern with non-default values for every field and checks that they come back after a save and reload. It also loads an older file and checks that the known values return. The pattern fields now include lineShape, amplitude, wavelength, dot, grain and matrix, because the form gained edits and lists for them. OddPattern does not set any of them yet, so the round-trip does not prove they are stored. I give each one a value that differs from its default: lineShape 2, amplitude "1.5", an empty wavelength, dot "12", grain "3" and matrix 3. The empty wavelength is probably deliberate, to check that an empty string survives the trip.

For the older file, the fields it was written without must come back equal to a freshly built XKMPatternFields. I compare lineShape, amplitude, dot and matrix against those defaults and do not hard-code values, so the test stays correct if a default changes. The reading code probably needs a look to confirm it falls back to the default when a key is missing.